The sprite-sheet fuzz harness adds pairs of int fields from the parsed sheet before widening into its long long total: module sizes, frame module counts, bounding rects and animation frame times. A crafted input can put values near INT_MAX in those fields, so the addition overflows int. That is undefined behaviour, and the sanitizer reports it as a bug in the harness rather than in the parser. The harness should sum these values without overflowing for any int values the sheet holds.

Most accumulation lines in the harness, such as total += f.moduleCount + sheet->GetAFrameTime(a, j), add two int results in int arithmetic and only then convert the sum to long long for total. The sheet fields come straight from fuzzer data, so they can hold any int, and two large values overflow before the widening happens. The same pattern appears in the per-animation loop and in the per-index loop that reads module height and width, the frame bounding rect's right together with moduleCount, and the AFrame time together with the number of AFrames. The fix is to cast the first operand of each pair to long long so the whole addition happens in 64 bits.

I considered clamping the values or changing the getters. But the getters faithfully report what the file says, so it is the harness that makes the wrong assumption. I'll add a short comment saying the fields may hold any int. total += sheet->GetAnimDuration(a) adds a single value to the long long directly, so it needs no change. The abort guard against the sentinel stays as it is so the reads are still kept. A useful check is to run a sheet whose module width and height are both near INT_MAX under UBSan and confirm it runs clean.